On software OpenGL renderers, scaling every frame up into the window through OpenGL costs a lot of processor time. Scaled frames should reach the window a cheaper way, through X shared memory where the server allows it, and fall back to OpenGL otherwise. Code outside the X11 helpers needs the window's X connection and window id to do this.

Right now X11Handles sits in the anonymous namespace of the X11 window helpers. It takes an SDL_Window and fills in SDL's Display and the X Window id, and it returns false when the window is not an X11 window. Only this file can use it. The new presenting path, which does its own X calls to put frames on the window, needs the same pair. I would rather expose this one function than copy the SDL_GetWindowWMInfo lookup into another file. So I move it out of the anonymous namespace, and the namespace now starts just after it, so WindowProperty and the rest stay private.

The header must not pull in Xlib, because that brings in names like the macro None and the type Window into every file that includes it. So I declare it with a forward-declared _XDisplay, which Display is a typedef for, and with unsigned long for the window id. The definition then uses unsigned long in place of Window, so that it matches the declaration. This assumes Window is an unsigned long on the platforms we build for. A test should check that the function gives false for a null window, and a display plus a nonzero id for a real X11 window.